The phase highlight overlay in drawOver carries its own loop for deciding which parts belong to the currently shown building phase. Other drawing paths probably need the same selection, and copies can drift apart. The selection logic should live in one shared place that all these paths use.

Right now drawOver reads view.shownBauphase() and walks model.partList(). It caps the walk at the smaller of the list size and model.count(), and clamps a negative count to zero. For each part that has a baseSceneObject and whose vxBuildingStepOf equals the shown phase, it calls view.drawObject with the part's index. The drawing itself is one line. The rest is a selection rule that other passes, such as the marking code further down or picking, probably need too. I'm moving that rule into an eachShownPart(view, callback) helper. The callback receives the scene object and its index as a std::int32_t, so callers keep the same index they had before. A helper that returns a list would also work, but it would allocate a container on every frame for no benefit.

The helper has to keep the existing edge cases exactly as they are. That means the min with parts.size(), the max(count, 0) clamp, and skipping parts that have no base scene object. The GL depth state push and pop stay around the call in drawOver. For tests, I'd pin down three things. Only parts in the shown phase are visited. Indices match their positions in the list. A negative or oversized count never indexes past the end of the list.